The tip file and printout functions still report failure with a bool or empty optional. The error text and truncation flag come back through optional out-pointers, so callers easily drop the reason or miss that a large file was cut short. These functions should return their result and any failure text together. They should match the success-or-failure style the rest of the code already uses, such as TipBook::save.

Today TipFile::read returns std::optional<QStringList> and fills an optional QString error and bool truncated through pointers. TipFile::write and Printout::write return bool with an optional error pointer. TipFile::read and TipFile::write just forward to TextFile::readLines and TextFile::writeLines, and Printout::write encodes its lines as UTF-8 and hands the bytes to SafeSave::replace. Those underlying helpers are moving to Result and Outcome: readLines now returns Result<Lines> carrying the lines and a truncated flag. So this header's wrappers should stop translating and simply pass the new types through. The header then has to include common/Outcome.h and common/TextFile.h, because TextFile::Lines appears in a signature. The source file can drop its own TextFile include.

I could keep the old pointer signatures and unpack the Result inside. That would keep two error styles alive and hide the truncated flag behind a pointer that callers forget to pass. Returning Lines instead means truncation always travels with the data. Every caller of TipFile::read, TipFile::write and Printout::write probably needs a look. Each should test the result and read failure().text rather than a local error string. Tests should pin down that a failed open yields a failure with the platform's text, and that an oversized file reports truncated. They should also check that writing returns an Outcome whose ok() holds on success.